The filter that throws away recognised lines with no real text does not work for non-ASCII input. Lines that hold only em dashes, curly quotes or symbols, read off a textured surface, pass as text. I want letters and digits of any script, such as Devanagari or accented Latin, to count as text, and symbols not to.

The current helper in the line-merging code is a file-local function that takes a const std::string&. It counts a line as text if any byte is an ASCII digit or letter, or is at least 0x80. The byte test is the cause of the problem. Every UTF-8 byte of a dash, curly quote or bullet is at least 0x80, so those lines count as text just as Devanagari does. Patching in exceptions for certain byte sequences would never end. Instead I will decode the code points and ask Unicode for the class, which is probably the same u_isalnum check that upperCasedLettersAndDigits uses.

I will move the function into platform::vision and declare it next to recognizeText, taking a std::string_view, so other code can share the filter. Then I delete the local copy. Ill-formed bytes count as neither letter nor digit, and an empty string gives false. Tests should pin down that "—", "“”" and "•" give false, while "नमस्ते", "Café" and "42" give true, and stray continuation bytes give false.